Each solution method prints an "RMSfinal" line for a registered pair, and the run writes that pair's row to surveyreg.csv. Nothing yet checks, through a whole survey run, that the two agree for every REGSOL value: scan ids, both rotations, final RMS, point count and the iteration column. The pair-level solver tests are dropping their exact-line check as solver output handling is reworked, so this coverage is needed to keep the console and the table from drifting apart unnoticed.

The TinyPair tests build each method's expected "RMSfinal" line with snprintf and compare it to the printed line. The solvers are being reworked so that they no longer write rotations into the scan records themselves. Instead they return what the run should record, and storeSolverRecords applies it. With that split, the pair fixture is a poor place to hold the line format, and those exact-line assertions are going away. What users actually rely on is that the printed numbers are the ones that land in the registration table, so I want that check at the SurveyRun level, run once per REGSOL value.

The three formats differ. Partial least squares (REGSOL 0) names "Scan 1"/"Scan 2" and has no iteration count. Iterative search (REGSOL 1) says "b1"/"b2". Ping-pong (REGSOL 2) appends "in N iterations". Rather than recompute values, I capture them with one regex per method and rebuild the expected table row from the captures. To keep the two scan-naming forms on one code path, the REGSOL 0 pattern gets an empty trailing group in place of the iteration count. The test reads an empty capture there as 0, because the table's iteration column is 0 for every method except ping-pong. Iterative search has no scan-id captures, which I detect by the match size of 5. Its row uses the survey's ids 1 and 2 and an iteration column of 0.

The survey is two scans, ids 1 and 2, with a 0.3 turn between them. Settings are MAXITER 3, MAXREPEAT 2 and ALPHA 0.5, so every method has something to search. For each method the test asserts a zero exit status and that the line is found. It also asserts that the table holds exactly the header plus one row, and that this row equals the row rebuilt from the captures, including the exact number text.